The DemoArt rendering tests each build their view by hand. They allocate a scene, mark it enabled, allocate a camera, link it into the scene, mark it active with any extra flags, and set its priority. The same six lines appear in at least three tests, one of them inside a local lambda. This makes the tests longer than they need to be, and a change to how a view is set up has to be copied into each one. Please give the fixture one shared way to create such a view, so every test sets up its camera the same way.

In AFewBodiesLitAndTextured, ABoltIsAGlowFromEverySide, and the view lambda in TheAsteroidBeforeTheNebulaIsSolidAndTheDustOnlySpecks, the same sequence repeats. It calls B3D_SceneAlloc, ORs SCENE_ENABLED into the scene flags, calls B3D_CameraAlloc, then B3D_SceneLinkInst, then ORs CAM_ACTIVE together with the caller's flags into camFlags, and finally sets priority. Only the priority and the extra flags differ: 10 with kClearTarget in two places, and caller-supplied values in the lambda. After that, each test adjusts what it needs, such as the background colour or B3D_CameraSetAspect.

I'll add a static protected helper to the fixture, next to DrawInto. It takes the priority and flags and returns the Camera3D*. It has to be static, not a non-static member function, because the asteroid test calls it from a lambda with an empty capture list. A static fixture member can be called from there without capturing this, so the lambda keeps its form and only swaps its body for a call plus its own aspect setting.

The helper returns only the camera, but two tests also use the scene. Rather than return a pair or take an out-parameter, I'll read the scene back through camera->inst.scene. I assume B3D_SceneLinkInst records the owning scene in the instance's inst.scene. I still need to check that field in the linking code, because if it were left unset those tests would get a null scene. Aspect stays out of the helper on purpose, since AFewBodiesLitAndTextured never sets it and must keep whatever default it has now. The flags are still ORed into camFlags and not assigned, so any default camera flags survive exactly as before.

No new test is needed. This is a refactor, and the existing rendered-output assertions in these three tests already cover it. They should pass unchanged, confirming that the scene is enabled, the camera is active and linked, and priority ordering between several views (as in the asteroid test) is unchanged. If a test started drawing nothing, the first suspect would be inst.scene not pointing at the scene that was allocated.